When the tool asks for an archive password, the prompt is printed before echo is turned off. Anything typed as soon as the prompt appears can therefore still show on screen. Only the prompt should appear, with nothing typed after it ever echoed, on both Windows and POSIX terminals.

Right now `TerminalPrompt::AskPassword` writes "Password for ..." to `out_` and flushes it, and only then calls `ReadConsoleLine(line, false)`. On Windows, `ReadConsoleLine` builds a `ConsoleInputMode` from `echo`, which sets the console mode. So there is a gap where the prompt is already visible but echo is still on, and keys typed in that gap can be echoed. The fix is to write the prompt only after the console is configured. I could toggle echo from the caller instead, but that spreads terminal handling outside the console module. Passing the prompt and its stream into `ReadConsoleLine` keeps the ordering in one place.

On Windows I print the prompt right after constructing `ConsoleInputMode`, before the UTF-16 read loop. A null `promptOut` prints nothing, and the header's defaults keep existing two-argument calls working. The POSIX version needs the same order. There, `EchoOff` becomes optional so that echo-on calls also accept a prompt. `AskPassword` then passes its text instead of printing it. A test should check that the prompt is written exactly once to the given stream, and that nothing is written when no stream is given.